The method catalog table (kCatalog) has a stray line holding only whitespace in each of its nine entries, between the .integratedAtPassStart field and the .compute field. These lines do nothing, but they break the otherwise uniform layout of the designated initializers. They also leave trailing whitespace that formatters and linters flag, and they add noise to any review that touches the table. I want every entry to read as one unbroken block of fields, with no change to any value or to the order of the fields.

Each MethodEntry in kCatalog is written as a designated initializer: .code, .flag, a run of boolean properties such as .coneMethod, .preparedTogether and .integratedAtPassStart, then .compute. In every entry, from computeUserMethodCapacity through computeUwaFriction, a line containing only spaces sits just before .compute. It has no effect on compilation or on the values, since whitespace between initializers means nothing to the compiler. It is purely a layout defect, and it repeats the same way in all nine entries. That pattern suggests a field was once removed and its line was emptied rather than deleted, though I can't be sure of that.

The fix is to delete those whitespace-only lines and leave everything else alone. I could run a formatter over the whole file, but that risks reflowing the carefully aligned designated initializers and hiding the intent behind unrelated churn. I'd rather make the narrow edit. The boolean values stay exactly as they are. For example, FHWA, USACE and revised Lambda keep preparedTogether and integratedAtPassStart set to true. NGI, ICP, Fugro and UWA keep coneMethod set to true. Every .compute still points to the same function. The array keeps its closing `}};` and its kMethodCount size.

No behaviour changes, so no new test is really needed. Existing tests that check the catalog, such as lookup by code, the flag values and the function each method calls, should pass unchanged. If anything, a whitespace or format check in the build would be what catches this kind of thing coming back. I'll still do a quick search for other whitespace-only lines elsewhere in the file, since the same cleanup might apply there too.